The query field's handling of line breaks has no tests. Text can arrive with a line break through a set, a paste, a replace, a typed Ctrl+Enter or an input method commit, and the field should keep only what comes before the first break, with the cursor in the right place. The shared window scenarios should check this on both the Qt and Win32 builds. They should also check that a lookup then searches exactly what the field shows.

The shared scenario file runs every window through the driver interface, and it has nothing yet for text put into the query field. The new scenario needs the driver to do four things. It must put text into Edit1 in a chosen way, starting from a given text with the focus and a cursor position. It must read the cursor back. It must say where setting the text leaves the cursor. It must return the view's paragraphs so the lookup result can be compared with FromWidget. For the Qt driver I write each way of putting text in with Qt's own means. SetByWindow goes through the framework's SetText, and Set calls setText directly. Paste uses windowtest::Paste. Replace selects the first character with setSelection(0, 1) and then calls insert. KeyText sends Return with the Control modifier carrying the text, and InputMethod uses windowtest::Commit.

The Qt and Win32 fields leave the cursor in different places after the text is set. QLineEdit's setText leaves it at the end, so SettingLeavesTheCursorAtTheEnd returns true here, while the Win32 driver answers false. The cases marked kWhereSetLeavesIt then expect the text's length on Qt. FieldCursor simply returns cursorPosition(). ViewParagraphs hands back windowtest::WidgetParagraphs for the form. The test checks the field's text and cursor for every case. It also checks that a pasted "龍\n隆" looks up only 龍, and that a query outside code page 950 finds nothing.